Scaling a unit expression by a factor rewrites a node into a "(" and adds a ")" around the scaled quantity. That "(" is left without any link to its ")", but parentheses are now expected to be linked to their partners. The new group should come out properly paired, so that link checks and lookups of the closing parenthesis work on the result.

Inside ScaleByUnitsFactor, in the per-quantity branch, I reuse node p as the opening parenthesis. I set p->kind to kNodeOpen and then clear p->value.referent, and the freshly made close node goes after the number. Elsewhere, parentheses now carry a partner link. FindCloseParen trusts open->value.partner whenever it is set, and only walks the list when it is null. The simplifier also runs CheckParenLinks after each pass. Nulling referent only happens to leave the link empty because the fields probably share a union, and that relies on a lookup later walking the list and caching the result. Since I already hold both the open and the close node here, the simplest and most honest fix is to pair them directly with LinkParens(p, close), the same way WrapInParentheses does.

This needs the paren_links.h include. If p held a link before this point, I should probably check whether the old partner needs forgetting first. A test should scale a per-quantity unit list and check that FindCloseParen on the new "(" returns exactly the added ")", and that CheckParenLinks accepts the list.